Writing an animated GIF from a screen recording is slower than it should be when only small parts of the picture change between frames. Each new frame is compared with the pending frame across the whole picture. Each flush then compares the pending frame with what is already shown, again across the whole picture. The LZW stage also does extra work for every output byte. I want frame handling and encoding to scale with how much actually changes, and with output that stays the same. Frames that are too short to show must still be measured against what the viewer sees.

Right now `add_frame` uses `first_changed_row` to find the first differing row between the new frame and `d.pending`. If none differs, it only advances `now_ms`. Otherwise it flushes and copies every differing row from that point down. `flush_pending` then calls `changed_box`, which wraps `raster::changed_rect`, to get the bounding box of differences between `d.shown` and `d.pending` over the full bitmap. That box is indexed, encoded, and copied back into `d.shown`. So every real frame costs at least one full-picture scan in the flush, plus a row scan in `add_frame`, even when a single cursor-sized area moved.

The key point is that the pending frame can differ from the shown frame only where frames have been copied into it since the last write. I'll track that area in the writer state as `unshown`. On the first frame it is the whole picture. Each later frame unites it with the box of what that frame changed, and it is reset to empty only after a frame is actually written. `flush_pending` then searches for differences against `d.shown` inside `unshown` only. I need one helper, `changed_within`, that finds the bounding box of differences inside a given area. I'll use it in both places: over the full picture in `add_frame` to decide what to copy, and over `unshown` in the flush. `add_frame` then copies only that box with the existing `copy_rect`, not whole rows. Within each row, the helper skips equal rows with a single `memcmp` and narrows left and right pixel by pixel from both ends. The left scan needs no bound because the row is known to differ. Once `raster::changed_rect` is no longer used here, its include can probably go.

I keep measuring against `shown` in the flush, not against the frame-to-frame change. The reason is frames dropped for being too short. A frame can change a pixel and be dropped, and the next frame can put that pixel back. `unshown` still covers the pixel, but comparing with `shown` correctly finds no change there. This only holds if `unshown` is not cleared on the paths that drop a frame without writing. Clearing it next to `copy_rect(d.shown, ...)` after a successful write does that. An empty `unshown` makes the scan return an empty box, and the existing one-pixel fallback still carries the delay.

In `GifImageCoder::append`, `put_byte` pushes each byte into `out` and rewrites the block length byte every time. I'll gather bytes into a local 256-byte block (length, then up to 255 bytes). A full block goes out in one insert, and any partial block is written before the terminator. A stream whose length is an exact multiple of 255 leaves a full block with `block_length` of 255. It is written by the final check with the correct length byte, so the output bytes stay identical. I'll also hold `children_.data()` in a local pointer and make `current` a `size_t`. Otherwise the byte stores may force the compiler to reload the member on every step. `emit` still takes an `int`, so `current` gets cast at those calls.

I'm choosing not to cache or extend `first_changed_row`. Row-only tracking would still copy and rescan full-width rows, and a rectangle fits what `copy_rect` and the indexer already take.

For tests, the frames-too-short case should pin the rectangle of the frame written after a dropped one. Its left, top and width should match the single pixel that really differs from what is shown, which is (3,3) with width 1, not the union of intermediate changes. The delay totals and frame count there should still hold.